The desktop's folder actions "試行" and "実行" should open the window on that folder with the start button already set to the trial run or the real run. They should not start anything. Today the command line can only start an unattended run with "/s" or "/t", which also ends the program. There is no way to choose just the button's mode.

Today the command line knows "/s" and "/t" as StartNormal and StartSimulation. The first of these fills CommandLine::start, which means an unattended run that ends the program. That is wrong for a desktop action, where a user should see the window and press start themselves. I'll add two switches, "/ms" and "/mt", with their own SwitchKind values and a separate optional mode field. I won't reuse start, because a run launched with no one present is a different thing from picking which way the button opens. For mode the last switch wins, unlike start, where the first wins. When neither switch is given, mode stays nullopt, so the built-in real run, or whatever a settings file chose, still applies.

In the parser file, kSwitches grows to 22 entries. ApplySwitch must treat both new kinds as no-ops so the switch state stays as it was. A unit test should pin down several things. Matching ignores case, since "/MS" gives Normal. The last switch stands. start stays empty. ApplySwitchPass leaves StartState alone. pathArgument is still the folder. "/ms" is not taken as an "any character, then m+" choice that sets stampWithoutFiles.

The window still has to read mode, which probably needs a look in its constructor. For a desktop-action test, main can print the opened folder and mode when QUIVET_REPORT_START is set, then exit before showing the window.